Today a batch run converts every task in the list with the list's single profile and output settings. Tasks that carry their own choices, such as a watch folder's profile and output directory, should convert and be named with those choices. A run started for a watch folder's new files should convert only those files and leave the other tasks as they are.

BatchRun now builds every command line from m_options. RunOutputs names outputs only from the host's output directory, extension and existing-file policy. A task's choices (profile, outputDir, existing) are ignored. I'll add a TaskProfiles member to BatchRun that loads and caches each named profile. It has to be declared before m_outputs, because RunOutputs takes a reference to it in its constructor. beginConversion then picks the task's own profile options when one is set. A profile that fails to load makes that task fail with the profile's error, and the run goes on. The cache is cleared in RunBatch, so each run reads the profile files afresh.

For the watch folder case, setNextRunTakes stores a per-row predicate, and RunBatch takes the rows it rejects out of the queue. Start runs checks before RunBatch and can return early. So it holds the predicate aside and puts it back only on the path that actually runs. A failed start must not leave the predicate behind for a later run. Tests should cover the following: a task's own profile reaching EncoderArguments; its outputDir being created and used for naming; its extension coming from its profile; rejected rows staying untouched; and the predicate being dropped when the output path is missing.